The jscpd clone checker always scans every project root, even when it runs on a commit or a staged change that touches only a few files. In a large repository that makes each commit-time check as slow as a full-project scan. The checker should look only at the changed files and the files that could share a clone with them, and report the same clones a full scan would report for those files. Two more things are wanted. A change that contains no scannable file should finish at once with no findings. A detector run that ends cleanly without writing a report should count as "no clones", not as an error.

Today `detect_clones` takes the paths in its argument list from `config.roots` and nothing else. `run` passes the context through without reading `context.files`. So a hook run on a three-file change tokenises the whole tree and compares all of it. That cost grows with the project, not with the change. Any clone the change takes part in pairs a changed file with some other file. If I can name the other files that could hold a matching token run ahead of time, scanning only that set finds the same clones.

Rather than guess at neighbours, I'll use the fingerprint index in the new clone_index module. `clone_index::related_files` takes the index, the root, `config.rootPaths`, the set of extensions, the changed files and the token minimum. It gives back the related files and tells me whether the index changed. I keep the index in the tool cache under a key built from a format tag and `min_tokens(table)`, so a different threshold never reuses stale fingerprints. I write it back only when `indexChanged` is set, using `write_file_atomic` with 0600 and unflushed durability, since it is a cache. When `toolCacheDir` gives nothing, `change_scope` returns nullopt and I fall back to the full-root scan, so a missing cache never makes the result wrong. The extension set covers the TS/JS family (.ts, .tsx, .mts, .cts, .js, .jsx, .mjs, .cjs). Changed files the index doesn't contain are dropped. If none remain, the scope is empty, and `run` returns an empty output before it spawns anything.

jscpd treats its positional paths as glob patterns. A Next.js-style file such as `src/[id].tsx` can't be passed as written. `scan_path` therefore walks up to the nearest ancestor with no pattern characters and falls back to "." when none remains. Scanning that directory is wider than needed, but it still includes the file. A `std::set` de-duplicates the arguments so sibling files don't repeat a directory. `--absolute` is still needed because the report's file names must not depend on which root matched.

A narrow scan brings a new case to handle. If every scoped file is shorter than the detector's minimum, jscpd may exit 0 and never write `jscpd-report.json`. Until now a missing report always meant "jscpd produced no report". I'll treat a missing report together with no terminating signal and exit code 0 as an empty JSON object. A missing report with a non-zero exit or a signal stays an error, so real failures still surface.

The depcruise checker is getting similar change-scoped treatment elsewhere. It's worth checking that the way clone results are split into blocking and advisory still fits once the clone set is partial. Any clone pair that touches a changed file should still appear. Pairs between two unchanged files may disappear, which is fine if only change-touching findings matter. That still needs a look.

Tests should pin down several things. A clone between a changed file and an untouched one is reported from a scoped run. A change with no JS/TS files yields nothing. A bracketed file name is scanned. A clean exit with no report gives no clones rather than an error. The index shows up under the user's cache and is reused across runs. A warm run with the index in place gives the same answer as a fresh one after files change.